The fault matrix test only strikes each fault part of the way through a path's traffic. That leaves the earliest moment untested: the path has sent its first byte and is waiting for the chip's first answer. A programmer sync, an OPW for a send, or a DIR for a receive can meet an unplugged board, a silent chip or a closed window right there. We want the matrix to cover faults at that first wait too, each with its own expected message. The row names should also read as real path names instead of "send 1" or "receive 2".

The data table for everyFaultEndsCleanly is made of rows. Each row has a single name, one or more Path values and a list of cells. Each cell pairs a Fault with the text the pane should show. When a row holds several paths, newRow numbers them: "send 1", "send 2", "receive 1" and so on. When the test arms the fault, watchForStrike stores the traffic count and sets strikeAfter to the afterBytes value the path asks for. So every fault strikes somewhere partway through the traffic. The moment right after the first byte, before the chip has answered, gets no test. That is the window where the sync, OPW or DIR messages are worded for "nothing was sent/written/saved" rather than for a half-finished transfer.

I want a cell to be able to ask for an early strike. I'll add an atFirstWait flag to Cell, defaulting to false so the existing cells stay as they are, and carry it as a new bool column. The test reads that column into a member firstWait. In watchForStrike, strikeAfter becomes 1 when firstWait is set and afterBytes otherwise, so the strike comes once the first byte has gone out. I could instead make each path pass a different afterBytes, but that would touch every path's setup. A single switch in the one place where the threshold is set keeps the path code as it is. The traffic counting against trafficAtArming stays the same.

Naming also has to change, because one row now mixes ordinary and first-wait cells of the same fault. For example, there would be two "send 1, unplugged" rows. QTest needs unique row names, and the numbered names are opaque anyway. So each row will hold a vector of pairs of name and Path, such as "send whole" and "send blocks", or "receive RD", "receive RDF whole" and "receive RDF blocks". A cell that strikes at the first wait gets " at the first wait" added to its name. Iterating with a structured binding replaces the index loop.

For the new cells, the programmer expects the sync failure text when the board is unplugged or the chip is silent at the first wait. A closed window there should say the window was closed before Tarvik was in step and nothing was sent. I'll pull the sync text into a shared constant since it now appears several times. Send gets first-wait cells for unplugged, silent and window closed, each ending in "nothing was written to Tarvik's disk". The unplugged message names OPW ROUND.BIN. Receive gets the same three, all with "nothing was saved to" and the unplugged and silent ones naming DIR LOG.TXT. I'll also add ChipSilent and WrongRate cells for terminal receive, both with an empty expectation, since a terminal only shows what arrives.

The risk is in the product side. These messages assume the send and receive paths tell a failure before the first answer apart from one later on. If that wording isn't there yet, the new rows will fail, and the code that writes those messages needs a look. I also need to check that firstWait is set before watchForStrike runs for each data row. It is assigned right after QFETCH, ahead of connecting the striker, which should come before arming. It is reassigned for every row, so a value from one row can't carry into the next.

The test should pin down that every new first-wait cell ends cleanly and shows exactly its own message. The earlier cells should keep passing under their new names. The path and fault column values are unchanged, so only the names differ.